The host always reaches GL ES through EGL. There is no way to run an app with GL ES switched off, for example on a machine without a usable GL stack or when the cow show should simply be skipped. I want `PADDOCK_GL=none` to turn it off. Every EAGL context request should then be refused with the usual single "no context" line, giving the reason that GL ES is turned off. The OES calls should quietly do nothing. An unknown `PADDOCK_GL` value should be rejected at startup. Choosing EGL again, as tests do, must make GL ES work normally.

Today `EAGLContext::initWithAPI` talks to EGL directly. It picks the display, binds the ES API, creates the context and a pbuffer where one is needed. The OES entry points in the gles layer are fetched once through `eglGetProcAddress` into a function-local static. Nothing can be swapped out, so GL ES cannot be turned off. A test also cannot show that turning it off and back on behaves well. The static table is a particular problem: once loaded, it holds the pointers from whatever loaded it first.

I am moving context creation and proc-address lookup behind a GL ES backend. `initWithAPI` will ask the chosen backend for a context and print `kEAGLNoContext` with whatever reason the backend gives. The OES table will be loaded from the current backend and loaded again only when a different backend is chosen. That is cheaper than a lookup on every call, and more correct than a static loaded once. The shell reads `PADDOCK_GL` before running the app. If the name is unknown, it reports `kUnknownGLESBackend` and returns 2. I prefer this to sprinkling environment checks through `EAGLContext`, because the "none" case then behaves like any other backend that cannot make a context. It also keeps the EGL details in one place.

This test file needs a new test that does not use the GL fixture, since the fixture itself needs a live context. It should pin down several things. Selecting "none" succeeds. Selecting an unknown name such as "vulkan" fails and leaves `glesBackend().name()` at "none". `initWithAPI` for ES 1 then returns null and writes exactly the no-context message with the reason "GL ES is turned off (PADDOCK_GL=none)". `setCurrentContext(nullptr)` still succeeds, leaving no current context. `glGenFramebuffersOES` leaves the name at 0, because there is no entry point to call. Then `useGLESBackend(nullptr)` chooses EGL back. A fresh context must be creatable, made current, and able to hand out a nonzero framebuffer name. That last part proves the OES table really was reloaded. Where no ES 1.1 context exists and `glRequired()` is false, the test should skip rather than fail. It must also clear the current context so it leaves nothing behind for other tests.

While I am in the file, I want the drawable tests tighter. The expected-message check builds its text with `snprintf`. I'll use `testsupport::message` for both message checks, though I still need to confirm it formats the way `say` does. The per-parameter `parameter` helper can become a local lambda that reads width, height and internal format together. That lets the storage test compare whole triples, such as 3, 3 and RGB565, and then the RGBA8 default. The three refusal cases differ only in width, format and bound renderbuffer: "RGB9", a 0.4-wide layer, and nothing bound. A small loop over tuples covers them, and it rebinds the renderbuffer for the first two.

The separate "present answers no" test overlaps the storage test heavily. I'll fold it in and extend the test's name to cover both storage and present refusing what cannot be done. Present should refuse before any drawable has given storage, refuse another target, succeed after drawable storage, refuse once plain GL storage replaces it, and refuse when the layer is gone. `glGetError` should stay clean at the end. The per-thread check can become one combined expectation. I'm dropping the zero-width renderbuffer check there, since storage is covered elsewhere.

The pixel and alpha checks can be condensed too. The four sampled pixels can become one vector comparison. The alpha check can join the colour loop with a tolerance of zero for shift 24. Behaviour stays the same, and each failure still reports which channel broke.